Text that does not fit its cell is meant to shrink to a smaller font, down to a minimum size. Fonts whose size is set in pixels are never shrunk today, so their text overflows or gets cut. They should shrink like point-sized fonts do, without going below the minimum.

Today ZmniejszonaDoMiejsca only works in points. It lowers pointSizeF by 0.5 while the miesci check fails and the size is still above najmniejsza. A font sized in pixels reports a pointSizeF that is probably not positive (Qt gives -1 when only a pixel size is set). So the loop condition fails at once and the font comes back unchanged. I could make the loop call setPointSizeF anyway, but that would turn a pixel-sized font into a point-sized one. Its rendered size would then depend on screen DPI and lose the exact pixel height the caller chose.

Instead I add a separate branch for pixelSize() > 0 that steps down one pixel at a time. The minimum is still given in points, so I convert it to pixels at 96/72. I round up with ceil after subtracting a small epsilon, so exact values such as 6 points land on 8 pixels rather than 9. The branch still returns at once when the text already fits. The point path stays as it is. This needs cmath. A test should check that an overflowing pixel-sized font shrinks, never drops below the converted minimum, and that point-sized fonts behave as before.